The derivative code writes its error messages straight to standard output. These cover a dataset smaller than the derivative's size, a direction that is not given, too few slices for the 3-D template and an unknown number of dimensions. A program that embeds the library cannot capture, redirect or silence them, and they mix with whatever else it prints on stdout. The derivative's errors should go through the same logging path as the rest of the library's diagnostics. The message text and the one-line-per-message form stay as they are, so existing users see the same output by default.

Today cdiDerivative::derivative reports each problem with std::cout and std::endl and then returns or leaves the output at zero. The early size check prints the volume's GetNx/GetNy/GetNz against nx, ny and nz. The 2-D branch complains when no direction is set and flag is false. The 3-D branch complains when any of nx, ny or nz is below 3 or the axis is invalid. Dimensions other than 2 or 3 also print a message. The cause is that output is hard-wired to the process's stdout. The other modules are moving to a shared logger reached through cdiLog::Current(), and this file should do the same.

I am replacing every std::cout chain with cdiLog::Current().Line(...), passing the same fragments as separate arguments. Line probably writes them one after another and ends the line, which gives the same text as before. std::endl also flushed, so whether Line flushes still needs a look in the logger. I considered writing through Stream() with an explicit newline. The unwrap module keeps Stream() only for its one message that never had a line end, and every message here did end its line, so Line fits. After this nothing in the file uses <iostream>, so the include goes and cdiLog.h comes in.

The control flow must not change. The size check still returns early. The direction and slice errors still leave compute false, so the scratch of zeros remains the result. A test should install or capture the current log and call derivative with a dataset smaller than nx × ny × nz, a bad direction character and dimensions of 1. It should check that each exact message arrives as one line in the log, that nothing goes to stdout, and that the volume ends up as before.